When the device stops answering partway through a check run, or the user stops the run with a signal, the report does not say so and the exit code can still come out 0. The report should record why the device went quiet and that the run was cut short, and such a run should not count as success.

Today a SettingResult carries only the applied settings (nullopt when the device refused), a refusal reason, byte counts and timing. CheckReport::ExitCode returns 0 when at least one setting was applied and every applied setting carried every byte. A device that drops off the line mid-setting leaves nothing in the row that explains it, and a run stopped by a signal cannot be told apart from a finished one. If every setting checked before the stop went fine, the run passes even though most of the plan never ran. I'll add a string `lost` to SettingResult, holding the reason the device stopped answering. That setting fails and is the last one checked, so the field stays empty on every other row. I'm keeping it apart from `refusal`, because a refusal means the device answered and said no, while here it stopped answering at all.

I'll also add an `interrupted` flag to CheckReport and make ExitCode return 1 whenever it is set. The check loop probably needs to catch the stop signal, set the flag and stop planning further settings. The loss path has to fill in `lost` and end the run, and the report printer should show both. Tests should cover a run that is interrupted after clean settings and gives exit code 1, and a row whose `lost` is set, which counts as a failed setting.